Legacy encoding detection covers too few code pages. Cyrillic leaves out KOI8-R, KOI8-U and ISO-8859-5, Central European leaves out windows-1250, and there is no Thai or Vietnamese group at all. Groups should list their common encodings with the most widespread first, so that when candidates read the bytes alike, the usual one wins. The command line should accept the new groups too.

Today each group holds at most two ICU converter names, tried in order. Several of these are thin or odd: Cyrillic starts with IBM866, Central European starts with IBM852, and Turkish and Baltic have only an ISO page. Thai and Vietnamese text cannot be picked at all. I am widening the table to up to five members per group, using customary names and putting the most widespread member first. I want the header comment to say plainly that the earlier member wins ties. I am also adding thai and vietnamese to the enum and to allCases, which grows from 12 to 14. The names now feed a loader that binds them to converters, so the old unit check that probed ucnv for each name leaves the header test. Whether the names resolve probably needs checking in the loader's tests instead.

The CLI keeps its own case-name table, which would drift again each time a group is added. I am moving that name onto the entry as caseName() and building languageChoices and parseLanguage from allCases, so the new groups show up there with no further edits. The tests should pin down the exact member list and case name for every group in picker order, not just list lengths. They should also keep checking that fromRawValue stays exact.